Our JSON coding does not behave like Foundation's Codable in two ways. A struct with an empty optional member encodes it as `"price":null` instead of leaving the key out. Decoding such a struct probably also fails when the key is missing. Numbers are read loosely, so a member can quietly take a fractional, boolean or out-of-range value.

The wanted behaviour:
- Empty optionals are left out of objects but are still written as null in lists and at the top level.
- A missing key or an explicit null decodes to an empty optional.
- A number member accepts only a JSON number that fits its type. Anything else fails with the data-corrupted error.

This matters because we fingerprint encodings and exchange them with servers, so the bytes and the validation have to be predictable.

Today the test types register with `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE`, and the round-trip test pins `{"count":0,"name":"x","price":null,"tags":[]}` for an item with no price. That null is what the nlohmann macro writes for an empty optional, since it writes every member. Its generated reader probably expects every listed key, so a JSON object without `price` would not decode. Its number conversions also probably cast between numeric kinds without checking, so `1.9` would land in an `int` as `1`. Those are exactly the two behaviours Codable users do not expect.

I want the registration to go through our own macro, `FOUNDATION_CODABLE`, which types use in place of the nlohmann one. That gives us a place to control per-member encoding and decoding. I could special-case optionals in a custom `to_json` for `std::optional`, but that cannot know whether the value sits inside an object. The rule I need is context-dependent: the key is left out inside an object, while a list element or a top-level value is still `null`. Only the member-level code knows it is writing a keyed member, so the omission belongs there. The same member-level reader is where a missing key and a `null` both map to `std::nullopt`.

For numbers I want one strict conversion used for every arithmetic member and for container elements too. A `std::vector<int>` read from `[1,2.5]` must fail just like a struct member would.

The rules:
- Booleans and strings are refused for any number type, including `double` and `float`.
- For integer types, the JSON number must be whole and must fit the exact range of the target type, checked at both ends.
- A whole value written as `1.0` or `2e2` is accepted. Codable accepts these, and rejecting them would break legitimate producers.
- The extreme values `-2147483648`, `-9223372036854775808` and `18446744073709551615` must be accepted. The range comparison must therefore not go through a double that rounds `2^63` or `2^64`.
- For `float`, a finite double that overflows the float range, such as `1e300`, is an error rather than infinity.
- A `double` member takes a large integer like `4294967297` as is.

Every such failure should surface as the decoder's existing data-corrupted error in `NSCocoaErrorDomain`, not as a new code. Callers already branch on that code.

Beyond this test file, every place that uses the nlohmann macro on a codable type needs converting. The codable-extensions test's `Profile` and a new `Member` with optionals are one such case. Its SHA-256 fingerprints now depend on absent optionals being left out, so `Member { "Ann", nullopt, nullopt }` must encode to `{"name":"Ann"}`. Profile and Member with equal fields then fingerprint equally. Other struct registrations across the project still need a look.

The tests should pin all of this down:
- The exact bytes for an item with an empty optional.
- That those bytes, and the variant with an explicit `null`, both decode back to the original item.
- `[1,null]` for a vector of optionals, `null` for a bare empty optional, and omission inside a vector of structs.
- For numbers, a table of rejected member values, each asserting the domain and `JSONDecoder::DataCorruptedErrorCode`.
- One object at the exact type limits that decodes.
- One object with whole numbers written with a fraction or an exponent.
- The list case.

The table builds each object from a sorted map of defaults with one member overridden. That way a failure can only come from the value under test.